The containing-search test cases for the regex dates and the anchored not-containing regex do not compile, because their file contents are string literals broken across real line breaks. They should build and keep the same expected results. The contents should also cover both CRLF and LF line endings, so that line splitting is tested with each.

In MakeCases, the "RegexDates" and "RegexNotContainingAnchored" entries hold their CSV contents as ordinary quoted literals that run over several source lines. C++ does not allow a newline inside such a literal, so the test file does not build. I write the line breaks as escape sequences so that each file's content is a single-line literal. I could use raw string literals instead, but their line endings would depend on how the source file is saved, and they cannot state a carriage return clearly. Escapes let me choose the terminator for each file.

I give a.csv "\r\n" in both cases and leave b.csv on "\n". One search then runs over both terminator styles. The edge cases are a trailing "\r" before the line end and a blank line that is only "\r\n" between "1,ann" and "x2,bob". The anchored "^\\d" pattern and the date pattern must judge each line without the "\r". The search pattern, the remaining case fields and the per-file expectations stay as they are, so these cases still pin down which files count as matches.